In the page settings form, choosing the custom paper entry from the size list swaps the width and height the user set up. It should only swap them when the sheet is turned between portrait and landscape. Today a portrait custom sheet of 21 × 29.70 cm can come back exchanged just from picking the custom entry again. The sheet should stay exactly as it stands unless the orientation changes.

Today SizeCBClick reads WidthE and HeightE and the orientation from PortraitRB. Whenever Number is pgnCustomPaper, it passes H and W to Printer->SetViewParams in exchanged order. That exchange is right when the orientation radio changes, because the printer keeps a custom size as given, so a turned sheet has to be handed over with its sides swapped. The same function also runs when the user picks from SizeCB, though, and there it wrongly turns the sheet. The function cannot tell why it was called, so I will add a Turning flag that defaults to false. PortraitRBChange will pass true through SizeCBClickShowingErrors, and the custom branch will exchange the sides only when both conditions hold. Defaulting to false in the header keeps every other caller as a list choice. Named paper sizes never use the exchange, so they still pass W and H either way.

The test should choose 256 twice in portrait and check the edits stay 21 and 29.70 and the page ends up 210 × 297 portrait. It should then click LandscapeRB, check the edits become 29.70 and 21, and choose 256 again. The edits should not flip back, and the page should end up 297 × 210 landscape.